Array creation currently accepts double-parity configurations that an array cannot actually hold. It lets RAID6 through with fewer than four members and RAID60 with fewer than eight, and it allows more parity disks than half the members. These should be rejected the same way the existing member checks reject invalid counts.

Today the only validation of a level, member count and parity combination is check_members. It returns the first failing status, and its parity limit treats max_raid6_parity as 2 when it is 0. It has no notion of arrays. Arrays ask more of the double-parity levels: RAID6 needs at least 4 members, RAID60 needs at least 8, and parity may be at most n / 2. I don't want to tighten check_members itself, because the plain VD path still relies on it. So I'll add a separate check_array_members that runs check_members first and passes through any nonzero status unchanged. After that it applies the array minimums and returns kPdCountForLevel when they fail. Last comes the parity-half rule, which returns kParityDisks. I'll declare it in the header with a comment stating these rules.

The order matters for tests. A count that check_members already rejects should keep its original code. The cases to pin down are RAID6 with 3 members against 4, RAID60 with 7 against 8, and parity equal to n / 2 against one more than that, noting that n / 2 uses integer division for odd n. The array creation path probably still needs to be switched over to call this function instead of check_members.